The set of parameter records that a parameter file saves and loads is listed out in full twice: once in the parameter file code, which snapshots the current set and writes it back after a complete read, and again in the parameter file tests, which keep their own copy under different short field names. Adding or changing a record means editing both lists, and they can drift apart without any warning. There should be one shared definition of "all parameter records" next to the device globals, with the same field names as those globals, used by both the loader and its tests.

Right now the test file defines its own Records struct with eighteen members named temp, pressure, flow, dp, medium, gas, supply, pulse, alarm, output, switches, units, trend, correction, limits, system, presets and display. Capture builds it by positional aggregate initialisation straight from the dl globals, and Restore assigns every member back. The parameter file code has a TParameterSet with the same eighteen members, this time named after the globals, plus a Memo vector. CurrentSet fills it the same positional way, and Commit assigns every global by hand before setting the memo lines on the window.

So there are two structs, two capture paths and two restore paths covering exactly the same records. Nothing ties them together. A new record added to the loader but not to the test struct would never be visited, and a member left out of either restore path would simply not be written. The positional brace lists make it worse, because they depend on declaration order. That is also why the test needs a FlowParams2-is-dp kind of mental mapping.

I want one struct, holding one copy of each record, declared in the device data header beside the extern globals. Its fields should carry the globals' own names, FlowParams2 included, so there is nothing to translate. A static Capture and a const Commit go with it and live in the device data source, next to ResetDeviceData, which already has to know the full list. Capture default-constructs the copy and assigns each field by name instead of using a brace list, so the order of the members no longer matters. I considered letting the tests use TParameterSet directly, but it belongs to the file code and carries the memo from AppWindow, which the tests handle separately through window.memo. A shared base that only knows about the globals fits both users better.

In the file code, TParameterSet then derives from the shared struct and adds only Memo. CurrentSet becomes a two-element aggregate of the captured records and the memo lines, which C++17 allows for a class with a public base. The free Commit function calls the base's Commit, qualified as p.TParameterRecords::Commit() so that it is obvious which Commit runs, and then sets the memo. In the tests, Records becomes an alias for the shared struct. Every access in VisitFileFields, FillRecords, the round-trip test, the per-device-type test and the bad-value test switches to the global-named fields, and Restore becomes Commit. The unit rows' Symbol and Factor checks and the KindMask setup keep their meaning under the new names.

One subtlety is that the tests now depend on the same Capture and Commit as the code under test. If a field were dropped from both, the round trip might still pass, because the value would never reach the globals in the first place. VisitFileFields still names every file field explicitly, which limits the damage. Still, a small check that commits a filled copy and compares the globals directly is probably worth having.

The existing tests should still pin the same behaviour: every file field survives a save and load to seven digits along with the memo; each device type loads only the records it has; and a bad value leaves the previous set whole, unit symbols and factors included. Since this is a pure restructuring, they should pass without any change to their expectations.